A command bar whose Position is set to floating currently just docks at the top of the main window. It is indistinguishable from a top-docked bar, so an add-in that asks for a floating toolbar does not get one. Such a bar should appear as its own small window over the main window, near its corner, without covering other floating bars. It should show and hide along with the window. When the bars are rebuilt after a caption or other change, it should stay wherever the user moved it. Setting the position back to top should dock it again.

Today AreaOf maps barFloating to the default branch, which returns Qt::TopToolBarArea. Its comment says floating bars start docked at the top and the user can tear them off. So Rebuild adds every toolbar with addToolBar in its area, and a floating bar looks docked. Rebuild also throws every toolbar away and recreates it on any model change, so if a user tears a bar off, the next rebuild snaps it back into the dock.

I want to float the bar the same way Qt does when a user tears one off. I still add it to the main window with addToolBar in the top area, which keeps the layout's bookkeeping and lets it dock there if dragged back. Then I set Qt::Tool | Qt::FramelessWindowHint on it so it becomes its own tool window and isFloating() reports true. I could reparent it or make a separate QWidget window instead, but that would drop the main window's docking support. A tool window is not tied to the main window's visibility the way a child widget is. So I use a small QObject parented to the toolbar, so it dies with it, that filters the window's Show and Hide events and shows or hides the toolbar to match. If the window is already visible when the bar is built, it shows the bar at once.

Placement comes next. On the first show, without a remembered position, the bar goes below the menu bar near the window's top-left. It sits at 24 pixels in from the corner plus a step of 28 per previous floating bar, so several don't stack on each other. The step uses an order counter that Rebuild increments per floating bar. That spot is mapped to global coordinates because a tool window's pos is in screen space. The bar moves only once (a placed_ flag). Later hide/show cycles of the window must not yank it back from where the user dragged it.

To survive a rebuild, before deleting the old toolbars I record the pos of each one that is floating and visible, keyed by objectName, which is the bar's name. When recreating a floating bar I look its name up and pass the position in. A bar that was just switched from docked to floating has no entry and gets the default spot. A bar switched back to barTop simply isn't wrapped, so it docks normally. The AreaOf comment needs rewording, and the header's description should mention floating bars.

The test should set a bar to barFloating. It should check that isFloating, isWindow and isVisible are true, the bar's actions still exist, and its position is at or beyond the window's global top-left. Then it should move the bar, change a control caption to force a rebuild, and check the position is kept. It should hide and show the window and check the bar follows. Finally it should set barTop and check the bar is docked in the top area and no longer floating.